The same unit conversions are written out again and again across the orbit, station, sky and display code and their tests. Degrees-to-radians appears under two names, two-pi under two names, minutes-per-day in several places, and the 1950-to-1970 epoch offset as a bare 7306. Each copy could drift from the others, and it is hard to tell whether two modules really use the same factor. I want one shared set of unit constants that every module, the element-set parser included, uses by a single name. Parsed element values and epochs must come out exactly as they do today.

The element-set parser keeps its own private conversions today. It uses kDegreesToRadians for the inclination, ascending node, argument of perigee and mean anomaly. It uses kTwoPiValue and kMinutesPerDay to build perMinute2, which scales the mean motion and its derivatives. It uses kEpochOffsetDays (7306.0) to turn epoch1950Minutes into epochMinutes. The propagator header already exports kTwoPi and kEarthRadiusKm, the station geometry and config code each have a degrees-to-radians constant, and the sky code has kRadiansPerDegree and kDegreesPerRadian. So the same numbers exist under different names, and nothing ties them together.

I am moving all of these into one shared units header that every module includes. I could instead have the parser include the propagator header to get kTwoPi. That only fixes one of the four constants, and degree and day conversions have no business in the SGP4 interface. The parser will use kRadiansPerDegree, kTwoPi, kMinutesPerDay and kDaysFrom1950To1970 from the shared header and drop its local copies. The local kDays1950To1970 (7305.0), used for the epoch-day arithmetic, stays where it is. Its comment, which talks about "plus one", needs a second look so it describes the right constant.

The risky part is the values, not the names. epochMinutes has to remain minutes since 1970-01-01 00:00, because the sky code subtracts it from UTC time to get tsince. So the shared kDaysFrom1950To1970 must equal exactly 7306, the 7305 days counted from 1 January 1950 plus the one day from 1950 January 0.0. If it were 7305, every pass prediction would shift by a day. I need to check that value in the shared header before relying on it. Degrees-to-radians is the other concern. If the shared value is computed rather than copied from the old literal 0.0174532925199433, parsed angles could differ in the last bit. Tests that compare with EXPECT_DOUBLE_EQ against stored radians could then change. Keeping the same literal avoids that.

Several other places have to move with the parser. The propagator header drops its kTwoPi and kEarthRadiusKm in favour of the shared ones. Station geometry drops its degree, feet and minutes constants. The station-config header loses kDegreesToRadians and kRadiansToDegrees, so every test that used those names must switch to kRadiansPerDegree or the display factor. The display code drops its seconds- and minutes-per-day copies. Any remaining user of the old names will fail to compile, which is how I will find them.

A parser test should fix the epoch against a known element set, checking that epochMinutes equals the expected minutes since 1970. It should also check that inclination and mean motion in radians per minute match values computed from the old factors to full double precision. Existing pass-prediction tests should then pass untouched, which shows the shared constants changed nothing numerically.